When an IMM mailbox is saved and its attachments folder is missing, or some of the files its messages name can't be attached, the documents are saved without them and nothing tells the user. The log should report the missing folder when the folder starts, and at its end how many attachments could not be attached.

Today AttachImmFiles resolves each reference with ResolveImmAttachment and skips it without a word when the path is empty, does not open as a file, or does not exist. ConvertMailboxMessages swaps the message's refs into the mailbox and writes the document, so a missing folder or file looks exactly like a clean save. I'll pull the "which file does this reference attach" test out into one shared helper, so the counting and the attaching cannot disagree. AttachImmFiles then uses it too. Counting inside the writer would need the write callback to report back, so I'll count in ConvertMailboxMessages, where the refs are already in hand.

At the folder's start, for IMM only, I'll stat the attachments folder. If it is not a directory, I log once and count every reference as not attached, without probing files. I'll total the named references and the failures across the folder. The summary line goes before Save, and only when the failure count is nonzero. The header comment for ConvertMailboxMessages needs both messages. A test should cover three cases: no folder at all (both lines, nothing attached), some files missing (only the count), and all files present (no extra lines).